The platform layer still calls a window's or control's description its "spec": in the Platform interface, in the headless and GTK backends, and in the public WindowRecord and ControlRecord fields that tests read. The rest of the forms code now talks about a form's design table, so "spec" reads as a leftover and mixes two vocabularies. Please make the platform code speak of the design throughout, including the record fields tests reach into, which become `design`. Nothing observable may change: the log lines, lookups by name and created windows and controls must stay exactly as they are today.

Today HeadlessPlatform::CreateWindow takes a `const WindowSpec& spec`, copies it into `WindowRecord::spec`, and every later operation reaches back through `windows.at(window).spec.name` to build its log line: "create", "move", "show", "hide", "activate", "minimize", "enable"/"disable", "destroy", "drag". CreateControl does the same with `ControlRecord::spec`. It seeds left, top, width and height from it, pulls text or the normal picture out of the props variant, logs "create control", and loads a WebView's address when one is set. LoadAddress, WindowNamed, ControlNamed and the private NameOf helper all read `.spec.name` as well.

The need is naming, not behaviour. The Platform interface should include "forms/FormTable.h" instead of "forms/FormSpec.h", and the surrounding code thinks of these values as the design of a form. Keeping "spec" for the parameter and the stored copy leaves readers translating between two words for one thing. I keep the type names WindowSpec and ControlSpec as they are. What changes is only how the platform layer names its parameter and its stored copy: `design`. Whether anything else still includes the old FormSpec.h header needs a look before I finish.

I could limit this to parameter names and leave the record fields alone, since those are the least visible. But the fields are the name people actually type. Tests read `windows.at(id).spec` and the GTK Window and Control structs hold a `spec` member. Renaming only the parameters would leave the mismatch where it is most often seen. So the pure-virtual declarations in Platform, both override sets in HeadlessPlatform and GtkPlatform, the record structs, the GTK Window/Control members, and the `SetDialogFunctions` callback's local all move to `design`. In GTK the `&w->spec` pointer passed to the realize handler becomes `&w->design`; it still points into the heap-allocated Window, so its lifetime does not change. `OnActiveChanged` has a `GParamSpec* spec` parameter that has nothing to do with form designs. I rename it to `property` so a search for the old word comes back clean and nobody mistakes it for a form spec.

The edge cases here are mechanical but easy to miss. The WebViewProps check in CreateControl is an if-with-initializer. Once `spec.props` becomes `design.props` the line runs past the width we keep, so I break it after the semicolon and leave the condition `view && !view->address.empty()` untouched. The `refuseWindows` early return of 0 stays as is. So do the focus-clearing logic in HideWindow and DestroyWindow and the history truncation in LoadAddress. Every log string keeps its literal prefix and spacing, because only the member path in front of `.name` changes. That matters, since tests compare logs verbatim.

Beyond the files I touch, any test or helper that reads `WindowRecord::spec` or `ControlRecord::spec` directly stops compiling and has to use `design`. I'd rather the compiler find those than grep for them. Any other Platform implementation would need the same parameter rename to stay consistent, though C++ does not force the names of overriding parameters to match. That one has to be checked by hand.

For tests, the existing headless suite is the right pin. The sequence of log lines for creating, moving, showing, hiding, activating, minimizing, enabling and destroying a window must be byte-for-byte what it was. So must the "create control" and "load <name> <address>" lines. WindowNamed must still skip destroyed windows, and ControlNamed must still match on both window and name. One small test that creates a control from a ControlSpec and checks `controls.at(id).design` carries the same name, geometry and text ties the renamed field to the behaviour.